The garage smoke rows that test the customization lists (PC engine search, PC turbo search, the QDX catalogue engines and the fuel group) don't do their work where their frame is handled. The garage row switch only calls one-off helper methods that live in a separate lists file. That makes each row's check hard to read alongside its neighbours and the screenshots that follow it. I want each of these rows to state its setup and its check directly in the garage row handler. Small shared helpers used by several row files should live in one common support place instead of being copied privately.

Today smokeGarageRows handles frames 603, 617, 628 and 631 by calling smokePcEngineSearch, smokePcTurboSearch, smokeCatalogueEngines and smokeFuelGroup. The App header groups these as rows that read the customization lists, implemented in app/smoke_script_lists.cpp. Everything else in the garage switch is written inline, for example the ignition check and the captureFrame rows at 605, 619, 630 and 633. So these four are the odd ones out. A reader has to jump to another file to learn what the screenshot that follows is supposed to show.

I'll inline each row into its case block. Row 603 puts car 20 on engine 1501, saves, and opens part group 0 searched for "AMG GT63". It then checks four things: the engine record exists, its source_mask is exactly SourceMask::CreationPc, the list holds 1501 and selects it, and entrySourceLabel reports "CRÉATION PC". Row 617 adds turbo 16013 and opens group 3 searched for "PC". It then checks that every kit from 16001 to 16018 is held across the group's channels and labelled as a PC creation. Row 628 opens the engine list with an empty search and checks that ids 20000 through 20144 are all present and that the engine slot is allowed. Row 631 picks the first non-electric engine in that range, opens group 5 on the fuel channel, and checks three things: the fuel rows from mainPartTable are all listed, the slot is allowed, and pickerTabs shows a fuel channel tab. I'm assuming the helper bodies did equivalent work. I'll compare against them before deleting so no check is silently dropped.

The alternative the code suggests is keeping per-row methods and just adding more of them. That scales poorly: the header is already growing look, paint and menu row groups. Only the genuinely reusable pieces should be members or free functions. Those are smokeOpenPartList, smokeListHolds and smokeGroupHolds, kept as App members, and the kit id list, which I'll expose from smoke_support alongside sameSuspension. sameSuspension currently sits in an anonymous namespace in the physics rows file. Moving it lets other row files share it without duplicating it.

There are some edge cases. partById can return null, so the engine check must test the pointer before reading source_mask. In 631 I probe engines on a copy of activeBuild_ so a rejected equip doesn't mutate the real build. If no combustion engine turns up, the row falls back to 20000, and the electric check then fails loudly rather than hiding it. The provenance label is compared as an exact string including the accented É, so the literal must stay UTF-8 and match the catalogue text. The 617 message promises 18 assemblies, which matches the inclusive 16001–16018 range.

Besides the header declarations going away, this file needs the smoke_support and customization_lists includes for the shared helpers and entrySourceLabel. The old lists file and its build entry probably need removing or trimming. That still needs a look, so that smokeOpenPartList and the list predicates keep a definition somewhere.

To test, I'll run the smoke script through the garage rows. Each of the four checks should pass with its message unchanged in meaning. The following captures (moteurs-extension-pc.png, turbos-pc.png, catalogue-qdx-moteurs.png, catalogue-qdx-pieces.png) should show the same picker states as before. A deliberately wrong id in one list check should turn its row red, which confirms the inlined predicate is actually evaluated.